The interrupt guard currently plugs its temp-file registry into process-wide state when it is built and unplugs it when it ends. That ties temporary-file tracking to globals. The run should instead receive the registry explicitly. Interrupt cleanup must still remove the run's temporary files.

Right now the interrupt_cleanup constructor calls observe_temp_files(&registry), and the destructor calls observe_temp_files(nullptr). So the files code reads a static observer_of_run, and whatever creates temporaries finds the registry through that global. The rest of the run is moving the same way. Inputs read are now collected into a caller-supplied vector instead of a static list, and failures throw an error carrying status and text instead of printing and dying. The image environment now gets an env.temps field. Keeping the temp observer as a hidden global would be the odd one out.

In the header, I drop the comment's claim that the guard keeps the files in the handlers' registry. I add a const accessor, temps(), that returns the registry. The header then needs common/files.h for temp_observer, and that include moves out of the .cpp.

run() passes cleanup.temps() into run_guarded, which stores it in img.env.temps. Because cleanup is constructed before run_guarded and outlives it, the pointer stays valid for the whole run. Code that looked up observer_of_run still needs a look to make sure it takes the observer from the environment.

A test should check two things. First, a temporary created during a run is listed in the registry the guard hands out. Second, destroying the guard no longer touches any global.